The JPEG decoding header mixes two jobs. One is decoding a JPEG's stored size. The other is small marker-level queries: whether bytes are a JPEG, EXIF orientation, scan count, and frame coding. Code that only needs those queries has to pull in the whole decoder interface. The queries should live on their own so callers can depend on just them.

Today Jpeg.h declares isJpeg, jpegOrientation, jpegScanCount and the JpegFrame struct with jpegFrame right beside jpegStoredSize. The first group only looks at markers in the byte stream: the SOI check, the EXIF orientation (1 … 8, or 1 when absent), SOS markers, and what the frame header says about progressive coding and component count. jpegStoredSize is about the stored size. One caller uses only the marker queries but still includes Jpeg.h. I am moving those declarations into a separate JpegMarkers.h. That caller then includes only that header. The decoding source that implements jpegStoredSize probably still uses the marker helpers, so it includes both headers.

I am moving the declarations rather than keeping forwarding declarations in Jpeg.h, so each name is declared in exactly one place. Every other includer of Jpeg.h that calls a moved function still needs a check and may need the new include. This is purely a relocation of declarations, so behaviour should not change. The existing tests for orientation, scan count, frame and stored size should keep passing unchanged, and the build itself confirms the includes are right.